The man page for velorne claims the program writes only in its own folder and in files the user chooses, but it also writes to the system's temporary folder. The FILES section needs to say so, so that users get an honest picture of where data lands.

EcrirePageManuel emits the man page as roff text. In the section listing the program folder (Velorne.ini, Notes.txt, accueil.txt, Aide Velorne.html, the editor's recovery copies), it ends with a sentence stating that nothing is written anywhere except that folder and user-chosen files. That promise is wrong: the program also writes to the system temporary directory. The need is purely documentary, so I only rewrite that closing sentence to name the temporary folder alongside the program folder and the user's files. I rephrase it positively ("n'écrit que dans…") rather than bolting an exception onto the old negative form, which reads more cleanly in French.

The VOIR AUSSI section after it stays as is. Any other place that repeats the old claim, such as the HTML help, a README or the --help text, probably needs the same correction. I should look for those. If a test compares the generated man page text, its expected string has to be updated to the new sentence.